The `network nic sg set` command does nothing useful today. It accepts no options, and every call fails with a "not implemented" error. Operators need to turn scatter-gather on or off for a named physical NIC from the CLI, the same way they can for the related offload settings. The command should require the pnic name and an enable value of 0 or 1, apply the change (which does not persist across reboots), report success as a boolean, and carry a help description.

Right now NicSgSet is a stub. Its constructor sets no description, GetInputSpecInternal returns an empty InputSpec, and ExecuteInternal only adds kNotImplementedMessage to the output. The output spec already declares a MetaBool result, so the shape the caller sees can stay the same. What is missing is real input parameters and a real action. The TSO and CSO set commands are being filled in the same way, so SG should match them exactly.

I'll add two required parameters. The pnic name uses the shared kPnicParameter constant with short flag "n". "enable" is an integer with short flag "e", limited by IntRange(0, 1). Execution goes through the shared SetOffloadSettings helper in NicShared, passing PnicOffloadSettings::SG. Writing inventory lookup and error handling inline is the other option, but that logic would be copied three times across SG, TSO and CSO. One helper keeps the error messages and the success reporting the same for all three. The include switches from frame/CommandFrame.h to nic/NicShared.h, and the signatures move to the InputPtr/OutputPtr aliases. I also add a constructor description that states the setting is not persistent.

The edge cases are an unknown pnic name and an enable value outside 0–1. The range should be rejected by the parameter spec before execution. The unknown name is probably handled inside SetOffloadSettings, but I should check that. Tests should confirm three things: both parameters are required; values like 2 or -1 are refused; and a valid call toggles only the SG bit and returns a true boolean.